When a TCP slave answers a request with a reply that belongs to an earlier one, the Modbus master throws away whatever else is waiting on the connection. It does so with no limit, so a slave that keeps sending bytes nobody asked for holds the polling worker indefinitely. Every malformed reply also writes its own log line, so a misbehaving slave floods the log. Nothing in the log says when a slave stops or starts answering. The wanted outcome: discarding is bounded and ends the connection when exceeded, malformed replies log rarely, and slave up/lost transitions are logged once.

In `exchange_tcp`, a `kMismatch` result logs the mismatch and then loops `net_wait_readable(fd, 0)` and `recv(..., MSG_DONTWAIT)` for as long as data is there. Against a slave that streams continuously, that loop never finds the socket empty, so the worker never returns to `poll_step`. It also ignores `m_closing` and the stop request, so a shutdown can hang there too. Separately, every refused reply, on both the serial and the TCP path, goes straight to `log_printf`. That covers mismatched replies, wrong CRC, wrong byte count, bad TCP length and other bad replies, so the log grows with the poll rate.

I move the discard into its own `drain_tcp` and bound it by a byte count, `kDrainMaxBytes`, set to four reply buffers. Once more than that many bytes have been thrown away, it logs one line and calls `tcp_close(fd)`. I chose this over a time bound because bytes are what the slave controls, and a legitimate late reply or two fits well inside the limit. Each pass also checks `m_closing` and `m_stop_request`, so a close cuts the drain short and leaves the connection to the closing code. A drain that simply runs dry returns and keeps the connection.

For the log volume, I use the shared `qv::DropLog` with one kind per class of malformed reply: mismatch, bad CRC, byte count, length and bad reply. I construct it with `kDropKinds` in the initializer list. Exceptions and the "too less data" line stay ordinary `log_printf`, because they carry different information and are not the flooding case.

To report slaves that come and go, each exchange reports what it learnt through a `Heard` out-parameter. `kNothing` covers no reply at all: a serial timeout, a failed TCP send, a short header or body read, or a failed connect in `poll_step`. `kAnswer` covers a good reply or an exception, since a slave that raises an exception is clearly alive. `kUnclear` is the default for malformed replies, because garbage on the line does not prove who sent it. For the same reason, the serial mismatch, byte-count and CRC paths and the TCP bad-length path leave it untouched.

`exchange` then calls `note_slave`. It keys the slave by `tcp_addr` for TCP, and by "address on port" for RTU, since many RTU slaves share one line. It logs only when the state stored in `m_slave_up` changes, and the first observation always logs. `start()` clears the map so a restart reports afresh. Writes use a copy of their unit, but the key comes only from address fields, so that does not matter.

The header needs `<map>`, `<string>`, `drop_log.h`, the new members and the updated signatures, and its top comment should describe the new behaviour. Tests should pin down four things. The scripted TCP slave gets a mode that streams zeros after a mismatched reply, and the master must still return and close that connection instead of hanging. A stop during the stream must still end the worker. Repeated bad replies of one kind must produce a single log line. A slave that stops answering, then answers again, must give exactly one "lost" line and one "up" line.